Logging Kim Lee in through the log-in window, as a tutorial or as a practice scenario with a patient of one shock, is a private helper of the scenario screen tests. Other GUI tests that drive the main window need the same steps, for example to check which parts take input once a scenario runs. The log-in should be available to every test built on the shared hand-clock test fixture.

Today `logIn(bool tutorial)` sits in `ScenarioScreenTest`. It clicks the menu's start button and finds the `TUserNAMEFORM` dialog. It types "Kim Lee" into `NAMEEdit` and picks `TUTORIALButton` or `Practicebutton`. It sets `engine_->nextPatient` to `PatientOverride{0, 1, 4, {}}`, presses `OKBtn` and waits until the dialog is hidden. Nothing in it belongs to the scenario screen. It uses only `window_`, `engine_` and `TopDialog`, all reachable from the `HandClockTest` base. The main window now asks the engine which part takes input (`PartTakesInput`), so more tests will want to reach a running scenario.

I am moving the helper into `HandClockTest` as `LogIn`, named like the fixture's other methods such as `StopProgram`. The body stays the same. The fixture header then needs the QDialog, QLineEdit, QPushButton and QRadioButton includes, plus `ui/menu_panel.h` for `Menu()->StartButton()`. Inside the fixture's namespace `TopDialog` needs no `test::` prefix. In `ScenarioScreenTest` I delete the old helper and change its four callers to `LogIn`. The existing scenario screen tests must pass unchanged, which pins down that the log-in behaves as before, with tutorial and practice, one shock, and the dialog gone.